The item reader currently treats tabs as blanks and drops them around items, so values that begin or end with a tab lose those characters. Tabs should count as part of an item's text. A trailing line holding only spaces or tabs should still start no record.

Right now `is_blank` returns true for both a space and a tab, so wherever the reader skips blanks around an item, tabs get thrown away with the spaces. A field whose content starts or ends with a tab therefore comes back shorter than it was written. The fix is to have `is_blank` accept only a space and let tabs fall through as ordinary item characters. I prefer that to adding a separate tab check at each call site, because every caller that skips blanks then picks up the new meaning at once. I should still scan the other uses of `is_blank` in the file to make sure none of them expects tabs to be skipped.

The one place that has to keep tabs invisible is `at_end_of_data`. It decides that a trailing line of only whitespace starts no record. Since `is_blank` will no longer cover tabs, that loop needs an explicit tab check, or a final line of tabs would turn into a stray record. Its comment should also say that spaces and tabs are the characters it ignores. For tests I want an item with a leading and a trailing tab that keeps both, spaces that are still skipped, and input ending in a tab-only or mixed-whitespace line that yields no extra record.